Class setup for send, receive, value and their shared through object is long, repetitive and easy to get wrong. Each class is created, then has methods attached one call at a time with a hand-written terminator, then is registered in a namespace as a separate step whose result has to be checked. The other object files are moving to one declarative form, and this file should match it. The two receive flavours and their different inlet rules need to stay clear. The cast wrappers around deferred callbacks should also become consistent. Behaviour must not change.

Right now sendrecv_init builds five classes in three passes. It calls class_new for through and a local box_class helper for send, the two receive variants and value. Then it attaches methods with a run of class_addmethod calls, each ending in a literal 0 terminator. Then it registers through under sym_nobox and loops over send, the named receive and value to register them under sym_box, checking for ERR_NONE each time. The unnamed receive is never registered; it only gets its "set" method. Elsewhere in the file, release and receive_set hand free_through and receive_rebind to defer_low and defer through a raw reinterpret_cast to kel_method. Everything else already goes through as_method.

The risk is in the spread, not in any one line. A method table, its namespace and its class are three separate edits that have to stay in step, and the trailing 0 is easy to drop. The pvar, thispatcher and message box files are moving to define_class, which takes the name, constructor, destructor, size, a class_home and a list of method, name and argument-type entries, plus optional creation argument types. I want this file on the same footing so the class shapes read as data.

Each class maps over directly. through goes to class_home::nobox, which matches the old sym_nobox registration. send, value and the named receive go to class_home::box. The unnamed receive is the awkward one. It shares the name "receive" with the named class, and only the named one may own that slot in the box namespace, so it gets class_home::second_box. I still need to confirm in define_class that second_box keeps whatever box flag box_class used to set without registering the name a second time. If it did register, the unnamed class could shadow the named one. The noinlet flag can't go in the method list, so I set it on g_receive_named right after it is created. Before, that write came after the combined null check; now it runs before the check, so I guard it with its own null test. None of these classes had creation argument types before (through passed none, and box_class presumably passed none), so I leave that trailing argument off, unlike pvar and thispatcher, which pass ATYPE_GIMME.

I could keep box_class and only swap the addmethod loops for a table. But then registration would stay a separate step, and this file would differ from its neighbours. Short locals L, F and G for the atom types keep the tables readable, the same pattern the other files use. Once this is done, box_class probably has no callers left here and should go, and this file now depends on the shared header that declares define_class.

One behaviour detail matters. define_class presumably returns null when registration fails, which is why the single existing null check on all five pointers can replace the ERR_NONE tests. That needs a look in its definition. The creation_provide chain for send/s, receive/r and value/v stays as it is. Replacing the two reinterpret_casts in release and receive_set with as_method should change nothing, as long as as_method is the same cast.

A test should pin down the visible shape. through lives in the nobox namespace and answers bang, int, float, list and anything. send and value answer the same five messages from the box namespace. Looking up "receive" in the box namespace yields the named class, which has no inlet. Only the unnamed class accepts "set", and that set still defers a rebind. The six creation names must still resolve, and a through released while its outlet is sending must still be freed later rather than on the spot.